When the desk application's crash reporter captures an exception and the options ask for a screenshot file, no screenshot is ever taken or attached. The exception procedure has no way to capture the screen in a GUI program. We want the GUI program to grab the window the user was looking at when the error happened, save it as PNG with the report, and release it afterwards. That way the mailed or posted report shows what was on screen.

Today TReporterScreenLink's constructor wires up the GUI and screen services and the VCL application exception hook, and its destructor clears them again. Nothing is registered to capture the screen. ProcessException is gaining a screenshot step read under HookLock at progress 16. It calls Take only when GetScreenshotFileName is non-empty and Take is set, so without a registration the report simply goes out with no image. The capture code belongs on the GUI side and the procedure must stay Qt-free, so the link is the natural place to install it.

I'll build a TScreenshotStep in the constructor and hand it over with SetScreenshotStep. Take has to touch widgets, and the exception may be raised on any thread. So it runs TakeScreenshot inside RunOnGuiThread, aiming at QApplication::focusWidget() and QCursor::pos() through ScreenshotRequestFor. It returns whether the shot was taken. Save forwards to SaveScreenshotPNG and Free to FreeScreenshot. The destructor resets the step to empty before it clears the other hooks, so no exception arriving after teardown calls into a dead GUI. A test should raise an exception from a real window with screenshot delivery on and check that the report includes the PNG. It should also confirm that once the link is destroyed, no Take is attempted.